A copy that creates or empties an image output whose format cannot hold blocks as long as the chosen bs or obs gets far into the run before failing. It should be refused up front, before any device opens, with an error naming bs or obs, the image kind and its limit.

Today the set-up checks in the other file cover step sizes, offsets and an output that would truncate the input. Nothing compares obs with the largest block length the output image driver accepts, so a new image whose block length follows bs or obs is only found unfit later. I'm adding dd_check_image_block. It looks up the output driver the way the open would, with BD_OPEN_PROBE when the output is flagged as an image, and reads bd_drv_block_len_max. It does nothing when the driver reports no limit or obs fits. It lets through an existing non-empty local file that is kept, since that image grows by its own block length. It also lets through a copy from an image of the same driver type when packed blocks can travel unchanged.

That last condition needs the pack refusal logic, which is private in the pack file. So I split out dd_pack_word_refusal, covering status=md5, status=sha1, conv=swab and conv=sync, and declare it in this header. pack_refusal keeps its order: a digest is named before a cipher, and a cipher before swab or sync. The cipher and device state aren't set up before open, so the check asks bd_name_enciphered about the names instead. The error names bs when ibs equals obs, otherwise obs. Tests should cover a new oversized image, a kept non-empty one, a same-kind copy, and the same copy with conv=sync.